The upper-air split test does not say what happens to a single report piece that names both the TTAA and TTBB parts. I want it pinned down that such a piece is filed as a TTAA part. It must count as neither an extra error nor a TTBB, so the sorting rule stays fixed.

Today the UpperAirPartsNotAskedForAreNoErrors test feeds InitUpperair the base text plus one unknown TTAA piece, with both parts enabled through SetParts(true, true). It expects the label "Init Upperair 4 from 4, Error: 1 ", one Ttaa entry and one Ttbb entry. Nothing covers a piece that carries both the TTAA and TTBB markers. The classification could drift toward TTBB or toward an error without any test failing.

I extend the same input rather than write a new test, because the fixture, the reporter and the part switches are already set up here. I add a piece beginning "TTAA 62121 72201" that ends in "TTBB". The label should then read "5 from 5" and still show Error: 1, since only the unknown TTAA counts. Ttaa grows to two, and its second entry's Raw contains "TTBB". Ttbb stays at one. I switch the size check to ASSERT_EQ so that the index into Ttaa[1] cannot run out of range.